The dry run that checks a quiz text currently has to build a full quiz object, backed by a null window and with the collector attached afterwards, just to parse the text. It should instead drive only the parsing logic, so that validation no longer depends on the window/UI layer.

Right now dryRun makes a NullQuizWindow and a Quiz with an empty second argument. It then attaches the SummaryCollector through setObserver, and loops Next_Question until finished(), catching QuizError into result.error. The window exists only because Quiz requires one, which couples a pure parsing check to the interactive quiz machinery. I am splitting the grammar-reading part out into QuizGrammar, which takes its observer in the constructor. That removes the dummy window, and the collector can no longer be left unattached. dryRun keeps the same shape: it calls load, loops readNextQuestion until finished(), and catches QuizError the same way.

The include switches from quiz.h to quiz_grammar.h. Quiz probably needs to delegate to QuizGrammar for its own parsing, and I still need to check other callers of Next_Question. Tests should pin down that a dry run of valid text fills in the same summary as before. They should also check that malformed text still ends up in result.error with the right location, and that the observer receives every question when keepQuestions is set.